A background API call (one started with a handle) keeps its own copy of the arguments for as long as the call runs. That memory is not counted in the client's memory share. Because of this, a client can start large background calls and hold many megabytes that no limit sees. The arguments of a background call should stay charged to the requesting client's share until the engine has answered. The memory should then be given back before the answer's own memory is taken for the reply queue, so that a large call does not count twice at its peak.

Right now startCall takes the function name, the handle and the argument string by value. It moves them into a detached std::thread, and RunCall passes the arguments by const reference to session.engine().call. Nothing ties that string to the per-client body memory accounting. The request's own reservation is let go when the request finishes, yet the background thread keeps its copy alive until the thread itself ends. This happens after the answer has been built and queued. During that stretch the client's share does not count the arguments. Also, the answer's memory is taken while the arguments are still held, so the two overlap.

I plan to pass a BodyReservation into startCall alongside the arguments and move it into the thread's lambda. RunCall will take both by mutable reference. Inside RunCall a small dropArguments lambda clears the string and calls memory.Release(). It runs straight after engine().call returns, and also at the top of both catch branches, the ProxyException one and the std::exception one. That way the memory goes back on every path before replies().queue takes memory for the answer. Another option is to let the reservation live as long as the lambda's captures, which is simpler, but it keeps the overlap. I will not do that.

The caller has to supply the reservation. In callAPI this probably means splitting bytes off the current Admission's memory when there is one. When there is not, a fresh reservation must be grown against Access::BodyMemory(). If that growth fails, the call should be refused rather than started. I still need to check that path in the calling code, along with the header declaration of startCall and its other callers. The include order in this file is tidied as well.

Tests should check three things. First, while a background call is running, the client's share holds at least the size of the arguments. Second, after the engine answers, succeeds or throws, the share drops by that amount before the queued answer is counted. Third, a client that is out of share gets refused when it starts a background call, and no thread is spawned and no slot is left acquired.